Two test fixtures, the summary-report tests and the report-figures tests, each define their own identical helpers for inserting a database row from field/value pairs and for concatenating value lists. The copies can drift apart, and every new test file would need a third copy. The tests should share one definition of this record-seeding support instead.

Right now SummariesTest and ReportFiguresTest each declare a local Values alias (a vector of QString/QVariant pairs) and two static helpers. Put opens a dynaset on "SELECT * FROM" plus the table, calls AddNew, sets each field, calls Update, bookmarks LastModified, and returns the key column as a long. With appends one Values onto another. The two copies differ only in the recordset variable name. I'm moving all three into a shared test support header, support/records.h, under the test namespace. That fits the existing test::ArialWidth and test::ReadPdf pattern. A common base fixture is the other option, but only these two fixtures need the helpers, and free functions work from any test without changing inheritance.

Each file then includes the header and pulls the names in with using test::Put, test::Values and test::With. That keeps call sites such as Person and Company unchanged. The shared Put probably still relies on gDatabase being open, so it only works inside a KblTest. I should check whether other test files carry the same copy-pasted helpers. The existing tests exercise the helpers through their seeding calls, so they must still pass unchanged.